A wall's layers can only be given as numbers already parsed. The command line's --wall layers= and the Python module should take each layer's thickness and conductivity as text, read the way an entry is read. When a layer is wrong, the error should name the layer and the part (thickness or conductivity), so that every front end refuses bad layers with the same wording.

Today layersResistance takes Layer values and only reports, through an empty optional, that some layer was not above 0 or not finite. It cannot say which layer failed, which part, or whether the text was not a number at all. Each front end would have to write its own parsing and its own wording. I want one reader in the model that works over pairs of texts and uses tryReadEntry, so that whitespace, "1e-1" and non-finite values behave exactly as they do for the other entries.

For each layer I read the thickness first, then the conductivity. I stop at the first part that fails. If the entry read aborts, the LayerRefusal keeps that abort. If the text parses but is not above 0, the abort is left empty. I write the test as !(x > 0) so that NaN is refused too. An empty text is no number and is refused, not skipped. Tests should pin the layer index, the part and whether an abort is present. The cases are: a zero conductivity in the second layer, a negative thickness that comes before an unreadable conductivity, an empty thickness, and "inf".